When a script changes whether a loaded item type is pathable, tiles that already hold items of that type keep what they had worked out about it. Walking and pathfinding on those tiles then use the old answer. Tiles should pick up the new setting right away.

Today `ThingType::setPathable` only sets or clears `NotPathableFlagBit` in `m_flags` and tells no one. Each item caches its tile-flag share, keyed on `g_things.getGeneration()`. So far the not-pathable bit was kept out of that cache: `flagsOf` read `isNotPathable()` on every call for an item with a type. I am folding more of what a tile derives from a type into one cached summary per item, `StackFacts`. Once not-pathable lives in that cached value, a script change has to make every item's cached value stale. The simplest hook is to move the catalogue's generation through `g_things.onTypeSettingChange()`. I could keep reading the bit outside the cache, as `flagsOf` did, but that is one more type lookup per item on every change, and the summary is meant to avoid exactly that.

Moving the generation also drops pointers taken from the type lists, and every item recomputes its summary. That is costly, so when the value does not change I return early and leave the generation alone. The file needs `thing_type_manager.h`. Tests should check three things. First, flipping pathable on a type with items on tiles updates those tiles' not-pathable state. Second, setting the same value leaves the generation unchanged. Third, the generation never becomes 0, which probably depends on `nextGeneration` and still needs a look.